The reader only understands instruments behind numbered COM ports. A USB serial adapter found by its own device name is not recognised as a successful search. The next run does not try that adapter first, and the device the reader reports is the numbered port's path rather than the adapter. A one-off `--device` run also overwrites the saved port. Box texts from the link show padding at line ends. The reader's own messages are fixed English and the record count is not pluralised. Adapters should work and be remembered, `--device` should leave saved settings alone, and the output should be clean and translatable.

Today the link's success text is matched against " Связь установлена по COM", so a search that ends on an adapter reached by its device name, not a COM number, does not count as found. I drop "COM" from that prefix so any "established over …" line ends the wait. The rest of the reader is just as tied to port numbers. `Device()` falls back to `DeviceForPort(m_link.PortNumber(-1))`, and `Finish` saves only the port number. I have the link tell me which adapter it would remember through `DeviceToRemember()`. When that is present and non-empty, `Device()` returns it ahead of the mapped port path. `Finish` saves it with `SaveDeviceSetting` next to the port.

`--device` used to be handled in main by setting `TARVEX_COM1` through `TARVEX_COM99` to the one device. That works, but it leaks into the environment and looks like an ordinary port search to the rest of the reader. I move it into `Run`: with `m_szDevice` set, I call `m_link.OnlyDevice`. When neither a device nor a port is given (`m_nPort == 0`), I hand the link the saved adapter with `SavedDevice(LoadDeviceSetting())` before setting the port number. An explicit port keeps its old meaning and skips the saved adapter. In `Finish` I return early after `m_link.Stop()` when a device came from the command line. That run names no COM port, so saving a port or adapter from it would clobber the user's usual settings. This probably needs a look at the link's side to confirm that `OnlyDevice` really excludes every other candidate.

`Trimmed` currently strips spaces and newlines only at the two ends of the whole text. The link's fixed texts are laid out for a box, so each line inside still carries trailing blanks, which look wrong on a terminal and in captured logs. I rewrite it to walk line by line and cut trailing spaces per line, then strip leading and trailing blanks and newlines from the whole result as before. The boundaries need care. A line made entirely of spaces must come out empty: when the last non-space lies before the line start, nothing is copied. A trailing newline in the input yields a final empty line that the outer strip removes. Text that begins with a newline, where the line end is at index zero, is the awkward case. I treat it specially, and a test should pin down exactly what comes out there.

The reader's own error lines ("the port search did not end", "interrupted; no results file written", and the rest) become `Msg` lookups behind the fixed "tarvex-read: " prefix. The prefix stays untranslated, so scripts can still grep for it. The closing "%s: %d records" line moves to `MsgN` with singular and plural forms, formatted through `Format`, because languages with several plural forms cannot be handled by a fixed "records". This relies on `InitMessages()` running early in main, which is part of the same work.

Other pieces move along with this file. Main loses `UseOnlyDevice`. The option parser gets translated errors and refuses a repeated option. The port listing reports the search steps and each device's state. The port-setting module needs `SaveDeviceSetting` and `LoadDeviceSetting`.

Tests should cover several things. `Trimmed` on padded multi-line box text, on blank lines, and on text with leading or trailing newlines. A `--device` run leaves both saved settings untouched. A run with no port or device consults the saved adapter, while an explicit port does not. A found message naming a non-COM device ends the search as found. The final count prints "1 record" versus "2 records" in the default locale.